Game-logic code (map setup, mask screen, key codes, interpreter commands) reports data errors by calling straight into the shell's error box, which ties core modules to the UI layer. The goal is for core code to raise such reports without depending on the shell, while tests and the program still show them in the error box.

Modules like Game_Map::Setup, Game_MaskScreen::MaskOf and the key-code range check include shell/error_box.h and call ShowErrorBox directly. Core logic is bound to the shell this way, and it blocks moving code such as key_codes into interpreter/ and shell_text into presentation/. I plan to let those modules call ReportErrorBox from data/data_report.h, which passes a Game_DataReport to a sink that can be installed. The shell supplies ShowReport as that sink. ShowReport sends MessageBox-kind reports to MsgBox_Show. For endsProgram reports when ErrorBoxCanShow is false, it writes to stderr and shows a message box so the window does not close without explanation. All other reports go to ShowErrorBox.

This shell test suite, like the picture and sound fixtures, probably relied on those direct calls reaching the error box. If no sink is installed, reports would probably be lost. So the fixture installs ShowReport with SetDataReportSink at setup and clears it to nullptr on teardown, which keeps one test from leaking into the next. The shell_text include also moves to its new path. Tests should check that a data report still appears as an error box, just as it does in the program.